Two small things look broken in the GUI. Our messages put a space before their closing "?" or "!" (for example "Do you want to close without saving ?"), and when a message box wraps the text, the mark can end up alone on its own line. The text should wrap normally, but the mark must stay with the word before it.

Small dialogs such as "Fractal filters config" also open too narrow for their window caption, so the title gets cut off. Such windows should be wide enough to show the whole caption and should not be shrinkable below that width. Their height, and windows that are already wide, should stay as they are.

Today WidgetPrompts::message hands the caller's text straight to the QMessageBox. The label word-wraps, and the ordinary space before a closing "?" or "!" is a legal break point. So "… load this spot ?" can wrap with the "?" alone on the last line. Our messages consistently use that spaced style, so any long enough message can show the problem.

I don't want to rewrite every message string to drop the space. That touches many call sites, changes wording people know, and the next new message would bring the problem back. Instead, at the point where the text reaches the box, I will turn the spaces in front of a closing mark into no-break spaces (U+00A0). I'll put that in a small free function so it can be tested without opening a dialog. The pattern is a run of spaces followed by one or more "?" or "!" that is itself followed by whitespace or the end of the text. Any whitespace counts after the mark, so a "\r\n" between two sentences still works.

The edge cases are what the table test has to pin down. "Error in numeric !" and a two-line "…a.frs ?\r\nIt will be lost !!" get a no-break space before each mark, and the "!!" run is kept together. "Save  ?" has both of its spaces converted. "What? Who?" has no space before the marks, so it must come back unchanged. A "?" glued to a word, as in "a ?b", is not a closing mark and must be left alone. The empty string must also survive.

A table alone doesn't prove the wrapping improves, so I'll add a layout check. Using QTextLayout with the application font, I'll pick a width one pixel wider than the question without its "?". I'll assert that the plain text really strands the "?" at that width, so the test can't pass vacuously. Then I'll check that the converted text's last line is not a lone "?" and ends with "spot" followed by a no-break space and "?".

For captions, the title bar truncates a title wider than the window. I need two pieces. The first estimates the width a caption needs; it should probably be based on the title's text width plus room for the frame and buttons, though the exact allowance still needs a look. The only property I can test portably is that a longer title needs more room. The second raises a window's minimum width to that estimate when the window is narrower, and widens the window to match. Setting the minimum, rather than just resizing once, is what stops the user from narrowing the window again. The height must stay as it was. A window already wider than its caption keeps its width, and the minimum that its layout gives it must not drop.

The tests build a tiny dialog with one button, resized to 60×80. It must come out at least caption-wide, stay that wide after another resize to 60×80, and keep its height of 80. A second dialog holds a 600-pixel-minimum editor at 700 wide and must stay 700 with a minimum of at least 600. Then I'll apply this to TFltConfigForm and check its title "Fractal filters config" and its width. Other small dialogs, such as the rotation clip setup, probably want the same treatment and still need checking. I'll also update the file's header comment to cover message box text and caption room, and add the includes the new tests need.